Rollback currently ends whatever process sits at the relaunched application's process id. If that id has been reused, it can end an unrelated program. The platform layer needs to report when a process was created, so rollback can confirm the process started at or after the relaunch before ending it. The process-boundary test should also show that the reported creation time really falls within the start.

Today the process-boundary test starts a program through CreateProcessDirect and opens it by id with kProcessTerminate | kSynchronize. It then checks that the program keeps running until it is terminated. Nothing on the host side reports when a process began. Rollback is moving to compare the process's start against the job's recorded start time, so the new creation-time query needs a test on the host layer itself. I take the wall clock in file-time ticks just before and just after the start. I open the process with kProcessQueryLimitedInformation added, since the query needs that right. I expect the reported creation time to be at least the "before" reading.

The host learns the start from /proc/<pid>/stat, and only to one clock tick. It reports the end of that tick, so the value can run past the "after" reading by up to a tick. I allow 100000 units of slack, which is 10 ms at 100 ns each. Assuming a tick is at most that long is probably fair, but it is the fragile part of this test. The lower bound is strict, because the host promises never to answer a time before the real start. I add the environment header for the clock reading.